Picking a formation on the battle's target panel does not work with the kit's formation lists. Most of the panel's twelve buttons ask for division formation ids that the kit does not define, and the ids it does define at 37, 38 and 39 are shapes that the game's own code does not treat as Line and the two spears. Even a shape that is found is not kept: a division is moved into another formation according to its arm and its order. Every button should put the division in its named shape and keep it there. Separately, a whole-army change asked for at an advanced grade should reach that family's whole-army member, not drop back to the holding root.

The division table, kDivisions, defines eight designs: ids 15 and 37 to 43. Each has a link to another formation and draws its per-type mapping from kHoldByType, so infantry and spearmen go to Block, cavalry to the 37 Wedge, and archers and riflemen to Skirmish. BuildLists writes these into m_nParentID and m_linkedIDs. This means a division does not keep every shape it is given: its arm or its link can move it somewhere else. The target panel's buttons ask for ids between 4 and 39. Most of those ids are missing from the table, and 37, 38 and 39 hold the kit's Wedge, Column and Double Column. The game handles those three ids specially as Line and the spears.

My fix has two parts. First, I add the panel's twelve shapes at the ids it asks for, named as their buttons. Second, I move the kit's own shapes out of 37 to 39: Wedge goes to 34, Column to 35 and Double Column to 36. I add a kWedge constant so that ShapeOf names the wedge slots through it and not by a bare number. Every formation will then map every type to itself and link to itself, so the link field and kHoldByType go away. I could instead have kept the per-arm mapping and only added the missing ids, but then a player's chosen shape would still be remapped, which defeats the point. The panel's shapes carry no order flags, so no random draw of an order ever picks them, and the computer keeps to the kit's shapes. The Headquarters design also loses its flags. Until now it was kept out of the defence draw by an explicit id check. With no flags, nothing draws it and the check is no longer needed.

This changes the guard-post check. DivisionReach and CheckGuardPosts used to look at every kDefense formation except Headquarters. The reasoning was that a defending division was remapped anyway. Now a division stays in whatever formation its slot names, so a guard may stand in that formation even when it has no defence flag. I will gather the candidates per shape: every kDefense design plus whatever the guard slots 7 and 11 name. That list drives both the reach and the overlap test. DivisionReach therefore takes the Shape. Headquarters now falls out naturally, because it has no flags and only slot 0 names it.

Separately, AddFamily adds the root first and then the whole-army members. A grade two or three steps forward, asked for a whole-army change, takes the first member of its family below grade 2 that carries the flag. A root can carry that flag as a posture of its own, so the lookup finds the root and the army falls back to holding. I will add the two whole-army members before the root. The list's head then becomes a level-1 member of the first preset family, not a root.

That head is what an army with a missing formation falls back to. I need to check that falling back into a level-1 member, rather than into a root, is acceptable wherever the head is used. I believe it is, because the member belongs to the first family, but the callers still need a look.

The tests need updating. They should pin down that the head belongs to family 3 at level 1. They should check each panel id exists with its button's name, and that every division formation's GetLinkID and LookupMappedID for all five types return its own id. The old expectations about a long fall-back to a low grade should be dropped. A screen tour that puts a four-battalion division through each of the twelve shapes, and the commander through the two headquarters shapes, will let someone see that the men really stand as named.